Closing a dialog over the editor window throws away any un-keyed nudge on the stage, because the repaint resets the pictures from their keys. Zooming also behaves differently depending on where it starts (menu, keys or the strip's choice), and the status strip leaves a stale tile behind when the timeline moves. The editor should keep what the user sees and zoom the same way from every route.

Today `EditorWindow::paint()` calls `show->showAt(show->currentTime, false)` before drawing the timecode and the strip, and WM_PAINT goes straight to `paint()`. So every repaint that merely uncovers the window resets the working states from the keys, and any nudge the user has not keyed yet is lost. I don't want to drop the `showAt` call from `paint()` altogether, because the explicit callers such as `setBrush` probably rely on it to sync. Instead I split it: `paint()` syncs and then calls a new `paintAsShown()`, and WM_PAINT calls `paintAsShown()` only.

Zoom is a separate problem. `zoomStep` sets the zoom and only calls `redrawStage`, but the frame's size and place follow the zoom, so the stage needs `paint()`. I route the menu, the keys and the strip's choice through one `setZoom`. The strip also lays a tile along the timeline. When rows are shown or hidden, that tile stays at the old place. I remember the timeline's rect in `stripTimelineRect_` and invalidate the whole window when it changes. An empty rect on the first draw must not trigger this.

Tests should check three things. A nudge survives a WM_PAINT. The zoom results are the same whichever route starts them. A move of the timeline causes one full invalidation and no repeated invalidations.